When the host saves state from a worker thread while the A/B slot is being switched, or while undo or redo crosses from one slot to the other, the saved session can hold a half-applied mix of the old and new set-ups. A save taken at any moment should give a coherent set-up for the current slot.

Right now makeAbSlotCurrent raises abSlotChanges once, before applySnapshot runs. The state writer reads a view, captures the live snapshot, and falls back to the stored slot only if the counter moved. A writer that reads the view after the bump but while applySnapshot is still running sees an unchanged counter and saves a partly applied live state. In stepHistory there is a second gap: the target slot is made current without storing step.state in it first. So even the fallback would read stale slot content.

Holding abSlotLock across applySnapshot would block the writer for the whole apply. Instead I mark the change as open: the counter is raised at the start and at the end, and a changing flag is set in between. The writer then trusts the live capture only when no change is open and the counter has not moved. Otherwise it uses the stored slot. That fallback is only correct if the slot made current already holds the set-up being applied. So stepHistory stores step.state in the new slot before it begins the change, then returns early. switchAbSlot needs no extra store, because its target slot already holds the set-up it applies. restoreAbSlots has to close the change after all slots are stored. Every begin needs a matching end, including on early returns. A test should show that a save taken between begin and end returns the stored slot, and that after the end the live capture is used again.